The snap store's open path needs to be reused by another kind of opener. The behaviour has to stay as it is: the write version passed to Open applies only to a snap that Open actually loads from the repository. A later Open of an already registered snap should only add a reference and leave that snap's versions alone. Nothing tests this today, so the reuse could quietly break it.

Today SnapStore::Open takes m_snapsMapMutex and looks the id up in m_snapsMap. If the snap is already registered, Open increments m_refCount. For a restore or redo-restore it also loads the task's progress through LoadRestoreProcessSnapDisksMap. It then disposes its guard and returns SUCCESS early. Otherwise it calls Snap::Open and registers the result. I want to move the find-or-open part into a FindOrOpen helper that takes a request (task state, task id, updateSize, chainSizeInBytes, and whether a missing progress file is acceptable). The helper hands back the Snap it newly opened, or null when the snap was already registered. Open then sets prev version to kSnapVersionUnset and the write version only when that pointer is non-null. I keep the versions out of the helper because another caller will probably open snaps without wanting them set. Open passes progressMayBeMissing as false, so PROGRESS_DOES_NOT_EXIST still counts as a failure there. I still need to check how Open's guard behaves now that the registered path no longer calls Disopose itself.

The test should open a saved snap with write version 2, then open it again with 3. The second open must not touch the snap: prev version stays unset. After making the snap writable and closing it twice with save, a fresh open should read version 2 back, not 3. A lifecycle test should also show that a non-restore reopen reads no file, and that a restore reopen does read the progress file.